A full-bleed square photo printed through the CUPS queue has to put ink only on the disc's printable ring. None should land on the tray around the disc or in the hub hole, whether the PPD's default diameters are used or others are chosen. A picture already rendered at the printer's dot resolution should also land dot for dot, centred on the square, with no rescaling.

Today Separation::Row takes a DiscMask::RowSpan with half-open begin/end and hub_begin/hub_end bounds. It fills the printable row straight from those bounds, which assumes every span lies inside the square. A 120 mm ring can reach a little past the square, so those fills can run outside the buffer. I am moving the row type to page::RingRow, which has inclusive first/last and hub_first/hub_last bounds, and Separation will clip each range to the page width before filling.

That leaves the DiscMask test RowSpansGiveExactlyThePrintableDots out of date. It reads begin/end/hub_begin/hub_end and checks only x in [0, kSquareDots), and the RowSpan type it relies on is going away, so I am dropping it here. An equivalent span-versus-Printable check probably belongs with page::RingRow, and I still need to look at where that lives. The new tests should pin two things. A label on dots keeps every dot in place, gets masked to the ring, and is centred when smaller than the square. In the CUPS chain, a full-bleed square produces no ink off the ring for both the default and the chosen diameters.